The search driver and its find window are too tightly coupled. The driver reads the form's boxes (named text, containing text, focused row) itself and pushes batches of rows into the window, which keeps the list. The counted rows, the folder-text pool and the deferred-details state are split between the two, and rows cross threads. The driver should be handed what to find and own the found rows, and the window should only be told what changed. The driver's tests need to follow that interface and still pin down batching, sorting, stopping, refresh and close behaviour.

Today the tests drive a `SearchDriver` whose window does a lot. `FakeWindow` derives from `HeadlessFindWindow`, and the driver hands it rows through `InsertRows` with a vector of `RowInsert`, each carrying a `record`. The window keeps those rows, so `Rows().size()` is the count. The driver reaches into the window to get the named and containing texts. `OnFindTextEdited()`, `ScheduleFind()` and `Refresh("T:", false)` take nothing, so the focused row is probably read from the window as well. The pool lives on the driver as `results_pool()`, and `deferred_details()` is a driver flag. Index messages enter through `OnIndexCallback`. `StartIndexFind` takes five loose arguments.

I want the driver to own its result set: rows, pool, row limit, sorted insert and deferred details. The window should only get `RowsInserted` with the set and the ranges that are new, and `RowsDeleted` when the set empties. The request is handed in: `OnFindTextEdited(window->Request())`, `SetRequest` before each `ScheduleFind`, and `Refresh` taking the focused row explicitly. That way the driver never reads widgets from a worker thread. `StartIndexFind(const FindRequest&, std::string*)` follows in both `HandFedDriver` and `RacingDriver`. I am also renaming `OnIndexCallback` to `OnIndexMessage`, since it takes messages of the index, not callbacks.

The tests must follow the new surface. The hooked window reads rows from the set by range, and both it and the log window report `rows.row_count()`. Pool comparisons in the sorted-rows test use `driver.result_set().pool()`, and the deferred-details checks move to `result_set()`. Every test that set the boxes and then scheduled or refreshed now calls `SetRequest(window.Request())` first. For the `DriverThreadsTest` refresh, close and retyping cases, this matters: the request is no longer read lazily, so a stale one would run the wrong find.

The subtler part is the gates. Today those tests hold the find in `on_insert` at its first hand-over of rows. Once insertion goes through `RunLater`, a window with its own thread runs that hook on the window thread. Blocking there would no longer hold the find itself. So I gate on the status text "Finding matching file names...", which the index's notify thread shows as the name phase starts. That holds the find while it is still running, which is what `ASSERT_TRUE(driver.running())`, the deferred `Refresh` and the `RequestClose` check rely on.

The same threading shift changes `UserStoppedAfterTheFirstRow`. Without an own thread, `Stop` is called inside the hand-over, so exactly one row, the "User stopped after finding 1 file(s)." message and `kUserStopped` still hold. With an own thread, `Stop` runs on the window thread while the index keeps going. More rows can land, and the find may end before the stop arrives. The test should then demand at least one row and an end message that counts the rows the list actually holds. That is either the user-stopped text with that count, or "Found N files." for that count.

The remaining edge cases should stay pinned as they are. A reselect row of 500 is clamped to row 39 of 40. A stopped find answers `kStop` to found names and polls and inserts nothing. The refresh flag still goes to exactly one find. A refused find, such as a mismatched parenthesis, still keeps a deferred Refresh. Batching in `RowsReachTheWindowInBatches` is still logged through the "rows N" entries, now counted from the result set.